Field accesses on cell values (`self.x`, instance members, `marker.name`) are resolved by comparing strings against every parameter, attribute and marker of the cell, one by one, every time. The type checker, the dependency ordering and the evaluator each do this. On large cells with many member accesses this becomes a noticeable linear cost per access. I want member lookups on a cell to be cheap, by interned name, and to agree across checking, dependency ordering and evaluation. Diagnostics for unknown members and markers should read as they do now.

Today `Checker::field_expr` turns the interned field name back into a `std::string` and passes it to `field`. For `Instance` and `Cell` that goes to `cell_member`, which handles `origin` and `marker` and then loops over `def.params` and `def.attrs` comparing names. For `Markers` it loops over `def.markers`, returning a point list on a match and otherwise collecting the names for the error. Each access is a string scan, and the dependency walk in `attr_member` and the evaluator's `field` repeat the same scans with their own helpers.

The HIR already has each cell's names as symbols with their resolutions, in `cell_names` and the `names` range on `CellDef`. A shared member index keyed by cell and symbol can answer "is this a param, attr or marker, and at which index" once per lookup. It can scan from the front while a cell is young and build a table later, and the first of a repeated name wins. I will keep one such index on the `Checker` as `members`, and the evaluator probably gets its own. Because the index caches, `find` mutates. So `dependencies` has to take a non-const `Checker`, and `attr_member` takes the index and a symbol instead of a string.

I keep the name as a symbol all the way down rather than adding a string-keyed map. `field` and `cell_member` take `hir::Symbol member` and derive the text only where they need it: for `origin`/`marker`, for the non-cell cases that still compare strings, and for error messages. The failure paths still build the list of known names from `def.params`, `def.attrs` and `def.markers`, so the messages keep their wording. In `cell_member` I rename the local vector to `known`, so it does not shadow the new `members` field.

There are edge cases. The old code preferred a param over an attr of the same name because it scanned params first. Now the first entry in `cell_names` decides. That probably matches name resolution, but the ordering of `cell_names` still needs a look. In `attr_member`, an explicit "named like a parameter" test is no longer needed: a param name resolves to `Kind::Param` and is rejected. `origin` and `marker` are still checked by text before the index, so they can never be read as an attribute. A name that resolves to something else, such as a local, must come back as `None`, so it falls through to the error.

A test should build a cell with many names and mixed kinds, plus a repeated name with a later, different resolution. It should look every name up over several rounds, so that both the front-scan and the table path get exercised. Each lookup must return the same kind and index every round. A `None` result must report index 0, the repeated name must keep its first resolution, and an unknown symbol must give `None`.